Every page that passes through both the capture pass and the graphics-filtering pass is unpacked twice just to check its content size, once in each pass. On pages with large content streams this doubles the cost of a check that has already given its answer. The size check should run once per page per conversion. Pages that only go through picture filtering must still be checked.

Today `CPageGuard::StartPage` always calls `ContentWithinBound` before a page is read. That call resets each content stream and drains it through `UnpacksWithin` until the stream ends or the budget runs out. `FilterPageGraphics` builds its own guard and calls `StartPage` again, so a page that an earlier capture pass already measured gets measured a second time. I don't want a cache of measured pages inside the guard, because each pass creates a fresh guard. The caller already knows whether an earlier pass ran, so I'll add a `measureContent` parameter that defaults to true. Every other caller keeps measuring unless it opts out. The stop check and the reset of `m_refusal` and `m_ended` still happen either way. In `FilterPageGraphics` I pass `m_pPara->m_mode == eRunPicturesOnly`. My reading is that this is the one mode with no capture pass before it, but I still need to confirm that against how the modes are dispatched.

While I'm in `UnpacksWithin`, I'll replace the 64 KB heap vector with a 16 KB array on the stack. The budget logic stays the same: it loops while the budget is non-negative and fails once the budget goes below zero. Only the read chunk size changes, and that only limits how far past the bound a single read can go. Tests should cover two cases. An oversized page must still be refused in pictures-only mode. In a mode with a capture pass, the filter pass must not unpack the content a second time.